Loading an object from a document never checks whether the document's format can hold the object's classes. An older document therefore loads classes it could never have contained, when it should fail. Each load should check the versions of its class and of that class's bases against the document before reading anything. The object's own class must be known at the document's version. A base that joined the hierarchy later than its class, such as Matter, BondableInteraction or BaseSymmetrySystem, must not stop the load.

Today xxObject::Load reads Name and ObjectID, then fetches the cached ClassPlan and, when there is a source object, copies values from it and runs each class serialiser's load. Nothing in it asks the input which class versions the document holds. PlanOf already walks the class chain through ClassChain to find the serialisers, but it keeps the chain only as a local and throws it away. I'll store the chain in ClassPlan next to templates and parts, so Load can walk it without calling ClassChain again. That matters with millions of atoms of only a few classes. I'll fetch the plan at the top of Load and call in.GetClassVersion for every class in the chain, all before reading Name, so an unfit document fails before any value is touched.

The second argument tells GetClassVersion whether the class may ask silently. It is false only when the class is the object's own GetClass(), because the document names that class. Bases that entered the hierarchy later ask silently. I still need to confirm that GetClassVersion on the input treats that flag the way I expect. A test should check three things. A current document loads. An older-format document that contains a class newer than its version fails. A class whose base came later, such as one built on Matter or BondableInteraction, still loads from the older format.